When two sizes of the same font face are used one right after the other, the second size has to come out at its own size. It must shape, measure and draw that way. The sizes share what is read from the face's file, so work done at one size must not leak into the next. A string measured or drawn at 40 pixels followed by the same string at 15 should scale by about 40/15. It should not come out at the wrong scale or blank. Otherwise mixed-size text renders wrongly.

The font tests I have check extreme heights and single sizes. Nothing checks two sizes of one face taking turns. The face data read from the file is shared between sizes, which is probably why a size set on that shared state by one font can still be in force when the other font shapes or renders. That would show up only when a new string is shaped and rasterized right after the other size touched the face. Cached glyphs would hide it. So the test has to use strings that are new to both fonts. It also needs three different strings so the pattern repeats.

I'll build two TextCanvas objects from logFont(-15) and logFont(-40). For each string I'll measure and draw at the large size first, then at the small size, then compare. The ratios to check are the GetTextExtentPoint32W widths, the ink widths and the ink heights, each against 40/15. Rounding and hinting move ink heights more than widths, so heights get a tolerance of 0.4 and the others 0.3. Before dividing, I'll assert that the small extent and ink are non-empty. A blank draw then fails clearly instead of dividing by zero. Fixing the shared-face handling may be needed as well. That code still needs a look, to make sure each use sets its own size before shaping and rasterizing.